Every form and frame sets its light grey window background by repeating the same three palette lines with a hard-coded colour. The copies can drift, and changing the shade means editing each one. All windows should share one background definition that is set in a single place.

Today the TForm6 constructor, right after setWindowFlags, copies the dialog's palette, sets QPalette::Window to 0xF2F2F2 and applies it. The same block appears in TForm1, TForm2, TForm4, TForm5, TForm12, TForm16 and TFrame2, and probably in other forms too. A new form has to copy the block, and it is easy to get the shade slightly wrong or forget it. I'll put it in one helper, UseFormBackground(QWidget*), in a FormBackground header, and call it everywhere the block was. I don't want a global stylesheet or an application-wide palette, because that could also recolour widgets that should keep the desktop defaults.

The helper should only set the Window role and nothing else. Some callers go on to call setAutoFillBackground(true) and TForm6 does not, so I keep that call at each call site and don't fold it into the helper. That way each window paints exactly as it does now. A test should check that a widget passed through the helper ends up with palette().color(QPalette::Window) equal to 0xF2F2F2, that the other palette roles are unchanged, and that autoFillBackground is not changed by the helper.